In the dialog that opens a lesson, a reached goal is shown as a tick before the lesson's name, and the other names are meant to keep the same room so that all names line up. The mark does not follow the interface font, and the room kept before unmarked names does not always match the tick's room, so names can fall out of line. The marks should be about one line of text high and grow with the font. Every row, ticked or not, should keep the same room, so the names always align.

Right now FormCreate adds one item per lesson and, unless the passed set is empty, calls the static MarkPassed on each item with a bool. The tick comes from CommandIcon(u"teljesitve"). The other rows get a function-local static QIcon made from a 16×16 transparent pixmap. The list never sets its icon size, so the room for a mark is the widget's default, which has no link to the font. A QIcon built from a single pixmap is only ever scaled down, never up. So if the list's icon size is larger than 16, the blank reports a smaller actual size than the tick does, and unmarked rows probably get less room before their names than ticked rows. That is the misalignment.

My fix is to size the room from the font and make the blank as scalable as the tick. In FormShow I set ListBox1's icon size to a square of fontMetrics().height() + 2. I do it there and not in FormCreate because the list's font and style should be settled by the time the dialog is shown. The blank becomes a transparent pixmap of kMarkPixels (64) on a side. That is larger than any line should be, so it gets scaled down to the icon size exactly like the tick, and both fill the same room. I could keep patching the 16×16 blank up to a guessed size, but any fixed small size breaks again as soon as the font grows. A function-local static pixmap also lives past the application, which is better avoided. So the blank is built fresh for each call.

MarkPassed becomes a member taking the whole set of stored names, called once after the items exist. It returns at once when the set is empty, so a player with no reached goals gets no icons at all and the names stay flush left, as before. Otherwise it walks the rows and reads each item's stored name back from Qt::UserRole as a byte array. I still need to check that LessonItemData stores the stored name in that form. The tooltip and the accessible description are set only on ticked rows, as now. The header needs the new signature and an include of <set>, and FormCreate no longer needs its own passed set.

The test should stop counting non-null icons, because the blank is non-null too. Instead it counts rows whose icon's actualSize at the list's iconSize equals that size. Every row should pass, ticked or blank, which pins down that the names line up. The tooltips still tell ticked rows from the others.